Two benchmark programs each carry their own copy of the same helper. The helper runs the Qt event loop for a set number of milliseconds, standing in for a user pausing to read a page. The two copies have already drifted: one has a comment and the other has none. Any fix or change to how the pause works has to be made twice. There should be one shared pause that both benchmarks use, so that their idle periods behave and are described the same way.

The navigation benchmark file defines a local `idle(int ms)`. It builds a QEventLoop, arms a QTimer::singleShot to quit that loop after `ms`, and runs it. The separate tour program that reports figures has an identical uncommented copy, and it pulls in QEventLoop and QTimer just for that. Both programs already include the shared bench header, since they use `bench::PaintCounter` and `heapInUseBytes`. That header is the natural home for one inline `bench::idle`. Its includes gain QEventLoop and QTimer, and the tour program drops them. I am keeping it inline in the header rather than adding a source file, which matches the other helpers there. I will also reword its comment to fit what the pause is used for now: during the pause the program both gives surfaces back and gets them ready, not only prepares the next pages.

In this file the local definition goes away. Every call becomes `bench::idle`: the optional pause in moveBack, the fixed 80 ms waits in NavigateOn and NavigateToReleased, and the pause in BaselineShowBuiltBareWindow. Behaviour must not change. The event loop still runs for the requested milliseconds, and the `pauseMs > 0` guards stay where they are. There is nothing new to test. The existing benchmarks are the check: they should build and give the same skips and timings. In particular, NavigateToReleased should still find that the target has lost its surface after the 80 ms pause.